A segment end stored with a negative radius breaks the segment-end handling. The bounding box comes out inverted or too small on that axis, even though the recorded radius list already uses the magnitude. The check that flags an end as wider than its recorded radius also compares signed values, so it misfires for such ends. A negative radius should behave exactly like its positive magnitude everywhere.

Today the bounds loop skips ends with a non-finite x, y or r. For the rest, it pushes std::fabs(e.r) into radii but builds lo_ and hi_ from the raw e.r. So an end with r = −3 gives lo_ = x + 3 and hi_ = x − 3, and the box is turned inside out or shrunk. Later, for the two ends at 2*order and 2*order+1, the code flags an end as wide unless e.radiusNow() <= e.r. With a negative stored r, that comparison almost always flags, and a negative current radius would slip through. The cleanest fix is to take the magnitude once into a local r and use it for both the radii list and the box, so the two cannot drift apart again. The wide check should compare fabs of both sides. I keep the negated form, so a NaN from radiusNow still counts as wide.

Tests should pin down several cases. An end with a negative radius must give the same box and radii as its positive twin. A wide check with a negative stored radius must only flag when the magnitude is really exceeded. A NaN current radius must still be flagged.